The number of camera workers per service, nine, is written down separately in several places: the database header, the metrics class, the camera range's maximum, the save service's writer count, and literal 9s and 8s in tests. One place should define it, so all of these stay in agreement if it ever changes.

Today the database header defines its own kCameraCount = 9, and CameraAddresses returns an array of that size. Metrics has its own static kCameraCount, CameraRange has kMaxCount, SaveService hardcodes kWriters = 9, and a test world uses arrays of 9 with an `index > 8` check. These all describe the same thing, the camera workers of one service, which are indexed 0..8. The natural owner is the camera range header in the service namespace, because CameraRange already maps FIRST+i onto worker i. I am defining one namespace-level kCameraCount there, and CameraRange's default `last` uses it. Keeping it as a CameraRange static member would be awkward for callers that only need the count.

The database header then drops its constant and spells the return type as service::kCameraCount. ServerLink, the videoserver and the tests follow. The too-many check in ParseCameraRange switches to it. The metrics test's "no such camera" index becomes kCameraCount instead of 9. The existing tests keep pinning the boundary: row 10 on a default range and rows past the range's count still give empty addresses.